The Tools menu has two phone-app export entries, one for the whole codeplug database and one for the contact list. Neither does anything when chosen, so users cannot get their data into the phone app from the editor. Both entries should open a modal export window for the right kind of data. That window should use the same object (key table) selection the radio transfers already use.

In the menu entry table, "MnuToolExportApp" and "MnuToolExportApp1" are paired with nullptr, and "MnuToolExport" is paired the same way. That probably means the menu items are dead or disabled. The export UI exists elsewhere as appdb::DataExportWindow, which takes an appdb::ExportKind, the workspace, and a callback that returns an ImageChoice. I want the first entry to export Kind Codeplug and the second to export Kind Contacts. Both need the same setup, so one small helper in the anonymous namespace takes the MainWindow and the kind, builds the window with the MainWindow as parent, and runs it through execModal, which is why shell/Ui.h has to be included.

The ImageChoice comes from s.CommObject[0] and s.CommObject[1], each tested for nonzero, because the key table should follow the same object choice as the radio transfers. I pass a lambda instead of a value copied at open time so the window reads the current selection whenever it needs it. Capturing s by reference is fine because the window is modal and does not outlive the call. The export only reads the codeplug, so the workspace is passed as *s.ws and nothing is written back. A test should check that each menu name opens the window with the matching kind, and that changing CommObject changes the ImageChoice the window receives.